The end-to-end ingest benchmark only measures records streamed into an empty trace in the running debugger. It says nothing about how ingest behaves once the debugger already holds a large trace opened from a file. It also gives no account of where the debugger's memory per row goes. We need a way to load a trace file of a chosen size into the real debugger the way a user would, and time that load. The benchmark should report the debugger's memory afterwards and compare streaming rates after the load with the empty-trace rate. Optionally, it should split the bytes per row by what holds them, so that regressions can be located.

Today the benchmark starts the debugger, optionally scrolls it away, and reads private bytes with `bench::PrivateBytes`. It calls `Stream` over the requested sizes and prints records per second. The in-process grid benchmark already has a memory breakdown built from `Grid().MeasureStorage()` and `Details()`, but that runs inside its own process. For the real debugger I can only observe it from outside, so I need the debugger to report its own storage figures. The plan is a registered window message, `TRACE_STORAGE_QUERY_MESSAGE`, declared in `TraceStorageQuery.h`. `CDebuggerDlg::WindowProc` answers it through `AnswerStorageQuery(wParam)`, one figure per request: rows, row blocks, cell lists, cell objects, row arrays, styles and details. `AskStorage` wraps `SendMessageTimeoutA` and returns -1 on timeout, which lets the caller tell "no answer" apart from zero.

`PrintBreakdown` divides each figure by the row count and sums them. Whatever is left of the measured private bytes per row it attributes to heap bookkeeping and slack, as the in-process breakdown does. When no preload is given, the measured figure is the growth across the timed stream divided by the largest size. With a preload, it is the growth across the load divided by the preloaded rows. Neither figure is exact: the stream figure leaves out the rows of the untimed warm-up, and the load figure includes the file dialog's own footprint. The printout should be read as an estimate.

For the preload I want the real user path, not some internal shortcut. The engineer posts `CMD_FILE_OPEN` and finds the common dialog as a `#32770` window with a file name box, control 0x480 or 0x47C depending on dialog style. It then sets the path text and posts IDOK. The trace file itself comes from `WriteSampleTrace`, which I am moving out of the grid benchmark into a shared `sample_trace` unit so both programs write the same rows. Timing starts at OK. Completion is detected by polling the row count until it equals the preloaded count exactly. The dialog only answers the query once the load's message loop is free again, so both the send timeout and the wait are long, 600000 ms. Before the load I stream one window into the empty trace as the baseline rate. Afterwards every real sample is printed with its ratio to that baseline, both average and best quarter.

For edge cases: if writing the file fails or the load never completes, I report that on stderr and exit 1 rather than print meaningless ratios. The temp file is deleted right after the load attempt, whatever its outcome. Rows are reported as double, and a non-positive row count makes the breakdown say the debugger did not answer.

Argument parsing needs care. The existing loop breaks before its value-taking options when no next argument exists, so the new flags are checked before that break. `--preload` reads `argv[i + 1]` without advancing `i`, so the next iteration sees the number as a stray argument. That looks harmless, since a bare number matches no option.

To test this, run with a small preload and confirm the load time is positive and the rows answered match the preload. The ratios should be near one for a small preload. The breakdown's counted bytes should not exceed the measured bytes by much. With `--breakdown` alone, the figures should roughly agree with the grid benchmark's per-row breakdown.